A volume whose gradient texture does not fit is refused today, even though the ray caster needs only the densities to draw it. The load counts a half-float gradient texture, at 8 bytes a texel plus its work slabs, in every memory check. So a grid that would fit on its own is refused with "its gradient texture" in the message. Ray casting should still load such a volume, take its gradients from the densities and draw the same picture, and log one line saying so. Only the volume texture's gradient colour map should still insist on the gradient texture.

Today every load builds the gradient texture. LoadPeakBytes counts it in the peak: the padded grid, a GL_RGB16F texture at 8 bytes a texel because a driver may add alpha, a slab of half-float planes, and the method's own textures. GridRefusal always says the file "needs N bytes for its padded grid of … samples, its gradient texture and the textures of the current method". In the small test, 30 x 20 x 10 pads to 32 x 32 x 16, and ray casting is refused below 296640 bytes. Of that, only 67264 bytes are the grid, the 3D texture and the 8-byte leap bricks. For large cubes the peak is 12·side³ plus slab planes plus bricks, where 4·side³ plus bricks would be enough.

The gradient texture is a speed-up for the ray caster, not something it needs. Central differences of the density texture give the same normals. I do not want to take gradients from the densities everywhere, because the texture is faster and most volumes fit. A smaller or lower-precision gradient texture would still fail at some size, and it would look different. So I decide per load. UsesGradientTexture returns true when the method is not ray casting and shader classification uses the IntensityGradient colour map, because that map reads the texture directly. Otherwise it returns true only if a GL_PROXY_TEXTURE_3D query says the driver holds the RGB16F texture and the full peak fits the limit. Without glTexImage3D, as in the file-only steps, the driver query just answers yes. LoadPeakBytes takes a flag for counting the gradient texture or not. BuildLoadedTextures sets gradientsFromDensities, deletes any old gradient texture and writes a WARN line naming the texel sizes. The shader is loaded with a define so it samples densities, scaled by GradientScale to match the texture's components.

Several edge cases come with this. A volume that loaded lean and is then reloaded with room to spare must build the texture again. One that had a texture and now goes lean must drop it, not keep a stale one. If maxDensity is 0, the scale must be zero rather than a division by zero. The refusal text must drop the gradient clause when the lean path is the one being checked. Switching to the gradient colour map must bring the texture back, which probably means that setting rebuilds what it needs. That path still needs a look.

In this test file, the memory-limit test becomes two cases. Under ray casting, a limit of 67263 is refused with the shorter message. Limits of 67264, 296639 and 296640 all load, with gradientsFromDensities and a missing gradientTexture exactly when the limit is below 296640. The second case replaces pre-classification with shader classification and the intensity-gradient map, refused at 294911 with the gradient clause, loaded at 294912 with LoadPeakBytes equal to 294912 and a gradient texture present. The lean loads write a warning to debug.log, so I close and reopen the log before the second refusal. Otherwise the exact-match check picks up the earlier warning.

In the out-of-memory test, the peak lambda drops the gradient terms, and the header refusal loses its gradient clause. The case where 512 MiB of densities fit but 1.5 GiB of gradients do not now only makes sense under the gradient colour map. I set the volume texture, shader classification and IntensityGradient inside the death block before limiting the address space.

A separate rendering test should load a lit ball twice, once with room and once at the lean peak. Both loads should draw the same picture within a small tolerance, both with and without empty-space leaps. The lean load should log exactly the one warning line.